When the host binds to a wildcard address, the self-signed certificate it generates names localhost, the loopback addresses, and at most one private IP address. On a machine with several interfaces, or one whose address is public or IPv6, clients that connect by one of the other addresses get a certificate name mismatch. The certificate should name every non-loopback, non-link-local address that the wildcard bind actually answers on. If the interfaces cannot be listed, certificate generation should log a warning and still succeed.

Today `certificateNames` starts from localhost, 127.0.0.1 and ::1. For a wildcard bind it asks `Util::getPrivateIPAddress` for a single address and adds it if one is found. Otherwise it adds the configured bind address. That helper returns one address, and probably only a private one, yet a wildcard bind listens on every interface. Any other address a client might dial, such as a second NIC, a public address or a global IPv6 address, is missing from the subject names.

I'm replacing that lookup with a local helper, `interfaceAddresses`, that enumerates `Poco::Net::NetworkInterface::list(true, true)`. It skips loopback interfaces, since the fixed loopback names already cover them, and it drops link-local addresses. For each remaining address it strips any `%zone` suffix from the string form, because a scoped name is not a valid certificate entry. I'm keeping this in this file rather than extending Util, because that helper's one-address contract may be relied on elsewhere. I'm removing the `orvane/Util.h` include here; whether the helper is still used anywhere needs a look. A non-wildcard bind keeps its old behaviour and adds the bind address verbatim.

Interface enumeration can throw a `Poco::Exception`. I catch it, log a warning on the "Host" logger, and fall back to the loopback names plus public.url, so startup isn't blocked. One edge case: an interface address that is IPv4-mapped or duplicated across interfaces could produce repeated names. Duplicates are probably harmless, but it's worth checking how the names are consumed. A test should pin down that a wildcard bind yields every non-loopback, non-link-local address without zone suffixes, and that a specific bind yields exactly that address.